When VANTORA_CHAT_PICTURES is set, the chat test saves a picture of the chat request window, but not of the invitation window, so half of the dialogs can't be checked by eye. The request window should also land in the right place at the bottom right, counting its frame.

In inviteAcceptTalkAndLeave the test already reads VANTORA_CHAT_PICTURES and, if it is set, grabs the chatRequest window into request.png. The invite helper fills in the invitation's userName and clicks ok, but it never takes a picture. I want a grab in invite() under the same variable, saved as invitation.png in the same folder. It has to come after userName is set and before ok is clicked, so the picture shows the filled-in dialog before it changes to the "Request sent" status. An empty variable should skip the grab, as with the existing request grab. I'll wrap the grab in QVERIFY so a failed grab fails the test.

The pictures also expose a placement problem in ChatRequestWindow. askChat calls placeBottomRight before show, and placeBottomRight guesses the outer size from frameSize or size(). Before the window is shown the frame isn't known yet, so the window ends up offset. I'll move the placement call to after show and size the window from frameGeometry().size(), keeping the current margins. Whether the pictures look right is checked by eye, so no assertions are needed beyond the grab succeeding.